The command-line tools each repeat the same steps to find and vet the library's database file: check that it exists, then check that it is this program's file. The same duplication covers reporting a failed read as "busy" or "query failed". The copies already drift. The backup commands use their own "not found" wording, and the export and overdue commands each carry their own translations of the busy and read-failure messages. Every command should reject a missing or foreign library, and report read failures, with one shared message and exit status. Translators should see these strings once.

In the shared library helpers, `openToRead` and `openToWrite` each repeat the same steps. They build the path with `DatabaseFile::pathIn(run.appDir)`. If it is not a file, they say `kNoDatabase` and return `Unavailable`. If `DatabaseFile::checkFile` reports a problem, they say that text and return `Refused`. The backup and restore commands have a third copy, `libraryFile`, which returns an optional path plus a status and uses its own `kNoLibrary` message. The export and overdue commands each choose between their private `kBusy` and `kQueryFailed` strings depending on `DbError::Busy`, and both then return `Unavailable`. The behaviour matches across these copies, but the wording and translation contexts do not.

I'll pull the lookup into `findLibrary(run, &path)` in this file and declare it in the header. It returns `Done` with the path filled in, or the status after the reason has been said. I'm using an out-parameter plus an int status instead of the optional/status pair from `libraryFile` so it fits the "Done or exit status" convention that `openToRead` already follows. Callers can then write `if (const int found = ...; found != Done) return found;`. Next to it goes `readFailed(run, error)`, which says either the busy or the query-failed message and returns `Unavailable`. That means `kQueryFailed` moves into this file's translation context. The header needs a forward declaration of `DbError`.

For the other files, the backup commands drop `libraryFile`, `kNoLibrary`, and the now-unused `kCheckFailed`, and call `findLibrary`. Their "not found" message becomes the shared `kNoDatabase` wording. The export and overdue commands drop their own message constants. `openToRead` still builds its own busy and cannot-open messages when it opens the database. I'll leave that path alone, because it also needs `kCannotOpen`.

Edge cases: the "not a file" check has to run before `checkFile`, so a folder at that path still counts as missing. The restore command's canonical-path comparison needs the same path it got before, now held in a plain QString. Tests should pin the exit codes. A missing file should give Unavailable with the "找不到数据库文件" message. A foreign file should give Refused. A busy database during export or overdue should give Unavailable with the busy text, and any other read error should give the "查询失败" text. Backup and restore should produce the same message as export when the library is missing.